The helpers that stop and restart the session's audio server with the fixture's own script live privately in one test file. Now an AudioClient test needs them too. It must check that a started capture client keeps working while the daemon is away and captures again once a new daemon is up. Both test files should share one version of the helpers.

This test file defines runSessionScript, which runs SONWICK_SESSION_SCRIPT with stop-audio or start-audio on SONWICK_PIPEWIRE_SESSION within kScriptBound. It wraps that in stopAudioServer and startAudioServer. They are file-local, so the AudioClient test cannot reach them. Copying them would give two copies of the script call that could drift apart. So I move them into the shared session helper, next to sessionProcessRuns, with the bound renamed kSessionScriptBound. Here I delete the local copies and kScriptBound, and keep the other bounds. This file probably already includes that helper's header for sessionProcessRuns, but I should check.

The catch is that the local runSessionScript used EXPECT_EQ. A shared helper should not decide what a test fails on. It will print the script's complaint to stderr and return false, and the new test's body wraps it in ASSERT_TRUE, though its cleanup ignores the result. I need to check that every caller in this file asserts on the result, or a failure goes quiet. The new AudioClient test should pin down several things. While the daemon is gone, GetNextPacketSize, GetBuffer and GetCurrentPadding succeed and report nothing. After a restart, a player started on the new daemon gets captured without restarting the client. Its cleanup must start the server again if pipewire is no longer running.